On DX3-family loggers, loading a configuration file can show a log mode that disagrees with the file's logging conditions. This happens with files saved before the mode tracked the page's choice, and with records that stop partway through the conditions. The logger acts on the conditions alone, so the mode the user sees should match what the conditions will make the logger do.

ReadLogging sets the log mode straight from the saved value. It then reads the conditions into info.FLogOptions.FSettings and returns r.Bad as soon as one triple fails. For the DX3 family the conditions are the only thing the logger is told, so a stale mode is a lie once loaded. Reading from the logger already works out the mode from the conditions, and I am moving that logic into TDAXO3LogOptions::LogMode so the file loader, the logging page and the options dialog can all share it. In ReadLogging I want to derive the mode only when dx3 is true. Other families keep the mode as saved.

The early return is a problem for this. It would skip the derivation for a record that stops partway through. So I keep the failure in a local, break out of the loop, set the mode from the conditions read so far, and then return the failure. The test should cover these cases. A DX3 file saved as continuous with only the moving condition should load as mode 0. A file with no conditions should load as 1. A file with a second condition should load as 2. A DX II file should keep its saved mode. A record that stops after the moving condition should report "Invalid value 'x' in the Logging record" and still show mode 0.